Asking for a control attribute with the wrong value type gives different errors depending on which getter or setter is used. The numeric setter, the text setter and the numeric getter each keep their own hand-written list of "known but wrong type" attributes, and the string getter uses a range check that ends at ATTR_ON_COLOR. A known attribute can therefore come back as "bad attribute" through one entry point and "wrong type" through another. All four should agree. A known attribute used with the wrong type should give kUiWrongType, and an unknown one should give kUiBadAttribute.

Today each of SetNumber, SetText and GetNumber decides in its own switch which attributes count as wrong-type. SetNumber and GetNumber list ATTR_XNAME, ATTR_YNAME and ATTR_LABEL_TEXT. SetText lists ATTR_DIMMED through ATTR_ON_COLOR one by one. The string GetCtrlAttribute instead tests whether the attribute falls between ATTR_DIMMED and ATTR_ON_COLOR. That range leaves out the text attributes, so a text attribute that reaches its default branch is reported as kUiBadAttribute. Any attribute added later has to be remembered in three lists and one range, which is how these have already drifted.

I want one small helper in the file's anonymous helpers, next to IsKind and Coerce, that every default branch calls. It returns kUiWrongType when the attribute lies between ATTR_DIMMED and ATTR_LABEL_TEXT inclusive, and kUiBadAttribute otherwise. That lets me drop the explicit wrong-type case lists. I could keep explicit lists and just fix them, but that is the pattern that caused the drift. A single range check is what the string getter already does, and it only needs its upper bound widened. The range only works if the attribute constants are contiguous and ATTR_LABEL_TEXT really is the last known one, with nothing unrelated in between. I still need to check the enum to confirm that, and note it there so new attributes are added inside the range.

Behaviour inside each switch does not change. For example, ATTR_XNAME or ATTR_YNAME on a control that is not a strip chart still returns kUiBadAttribute from its own case, not from the helper. Since each switch handles its own-type attributes first, only known attributes of the other type and out-of-range values reach the helper. Tests should pin down several cases. Every known attribute, used through the getter or setter of the opposite type, should give kUiWrongType through all four entry points. Values just below ATTR_DIMMED and just above ATTR_LABEL_TEXT should give kUiBadAttribute. Kind-mismatch errors should stay kUiBadAttribute.